The markdown tree parser always parses the inline content of every paragraph, heading and table. Callers that only need the inline nodes of a few blocks pay for parsing all the others. The comment scan is one such caller: it builds the whole tree just to find protected ranges. I want a way to choose, per leaf block, whether its inline content gets parsed. Skipped blocks should keep their own node, and link references in the parsed blocks must still resolve against definitions anywhere in the document.

Right now `add_inline_leaf` calls `parse_inlines` whenever the block has lines. The table builder fills in every row except the delimiter row with no condition at all. A yes/no switch for all inline parsing is not enough: the comment scan needs inline ranges for the blocks near a "<!--" opener and for no others. So I'm adding a predicate to `Options`, a `std::function` that gets the block's start and end byte offsets. When it is unset, every block is parsed as before. It needs `<functional>` and `<cstdint>` in the options header. In the table path I check it after the alignments are recorded, so a skipped table keeps its aligns but has no rows.

Definitions are probably collected during block parsing, before any inline parsing happens, so skipping a paragraph should not stop a reference elsewhere from resolving. That still needs a look. The test should pin down four things. First, the predicate is asked once per paragraph, heading and table, with their exact ranges in order, and never for the definition. Second, a skipped paragraph and a skipped table have no children. Third, the heading that was wanted still gets a `linkReference`. Fourth, the root still has its four children.